Calculations and the fields they read and write are named by bare strings such as "CalcParallelR1", "R并" or "Text1". These strings are repeated in the catalog, in the standard-value offers and in the tests. A typo in any copy compiles without complaint and shows up only as a lookup that quietly finds nothing. I want every calculation and field name to come from one checked set, so a misspelt name fails to build. Text that arrives at runtime, such as a name in a test row, still needs a way to be turned into a calculation.

Today the catalog's `Calculations()` builds each `Calculation` from a string-literal name and a list of string-literal field names. `FindCalculation(std::string_view)` scans that list comparing `c.name == name`. The standard-value code keys its `Offer` table on the same kinds of strings, for the calculation, the field and an optional effect calculation with its field. It also keeps its own `kVin`, `kVout`, `kUpper` and `kLower` constants. The tests spell the names out once more. Nothing ties these copies together. If "CalcParallel" is mistyped as something else in one place, `FindCalculation` returns null or an offer is never matched, and no compiler ever sees the mistake.

I plan to add a names header in calc. It will hold one typed value per calculation under a `calculation` namespace and one per field under a `field` namespace, of types `CalculationName` and `FieldName`, each with a `Spelling()` that gives back the window's text. The catalog entries then use `calculation::CalcBeta`, `field::Icmax` and so on. The one non-ASCII field gets a readable identifier, `field::RParallel`, while its spelling stays "R并". I keep the existing spellings, since the window and its saved texts presumably still talk in those strings. Only the way code refers to them changes.

`FindCalculation` should take a `CalculationName`, because every caller inside the program now has one. That leaves one case: text from outside, such as a test row holding "CalcDividerR1". I could keep a string overload of `FindCalculation`, but then the two overloads would blur the line the types are meant to draw. So I will give the string lookup its own name, `CalculationNamed(std::string_view)`. It compares against `c.name.Spelling()` and returns null when nothing matches. `FindCalculation` then becomes a thin wrapper that passes the name's spelling to it. Still scanning by spelling is cheap for about a dozen entries and leaves a single search to maintain.

Some edge cases need care. `CalculationNamed` must still return nullptr for an unknown string, and callers must not assume it succeeds. The `Offer` struct's optional effect used to be an empty `string_view`. With typed names that becomes `std::optional`, so "no effect" is explicit rather than an empty string that might be compared by accident. The divider's `kVin` and `kVout` locals go away in favour of the shared names, and only the upper and lower resistor aliases remain. The two-parts and standard-suggestion code will also need their signatures moved to the typed names. That includes the callback that reads a field's text, and each place that compares or prints a field still needs a look.

In the tests, the suggestion cases keep their calculation as text. A small helper resolves that text through `CalculationNamed` and throws `std::invalid_argument` on a miss, so a bad row fails loudly instead of dereferencing null. `WrittenBy` should throw when a calculation writes no field, rather than returning an empty effect that then matches nothing. `FieldName` needs a `PrintTo` that prints its spelling, so gtest messages stay readable. The field map in the tests is still keyed by string, so writes go through `Spelling()`.

A test should pin down a few things. Every catalogued calculation must be found both by its typed name and by its spelling. An unknown spelling must give nullptr. Existing suggestion results must be unchanged, especially for the "R并" field, whose spelling is the easiest to break.